The text index benchmark times a run through the program's windows only as one lump figure. It fills the controls directly, so it does not follow the steps a user takes in the text wizard. It gives nothing to measure that figure against, so nobody can tell how much the windows add over the engine itself and over what a plain edit control needs to hold the same texts. A full run always goes through all four sizes, and the figures appear only at the end. I want the wizard's steps timed one by one, compared in the same process against the engine and that floor, with a way to run fewer sizes and with each figure printed as soon as it is measured.

Today `RunOnce` builds the options with `OptionsFor`, which also does the detection, and runs `RunTextIndex`. It prints the file size taken from `nFileSizeLow` alongside the step times and returns the output. `RunThroughWindows` then sets the path with `SetText` and sets the two page checkboxes. For page numbers it loads the file into `original` and calls `FindPageNumbers()`, then calls `BuildTextIndex()`. All of that is timed as one number, and the only check is that the result memo matches the engine's text. That number mixes loading, detection, the run and the memo, and it comes from calls a user never makes. Because it has no reference, a slow figure could mean a slow engine, slow edit controls, or overhead in the program's own windows.

I split this into three measurements on the same texts in the same process. The first is the engine alone, in a `TEngineRun` that records the load, the detection and the run. The second is the floor: `TBareEdit` controls that copy `original` and `output` take the source text and the index. The third is the wizard driven the way a user drives it. Printing windows divided by floor plus engine gives the cost of the windows as a single ratio. I prefer this to timing inside the program, because the comparison stays honest only when all three run on identical strings in one process.

For the wizard I check `qu_datei` and send a real `WM_SETTEXT` to `edit_quelle`, so that the program's own change handling probably loads the file into the source memo, as typing would. One `bt2Click` moves to the page-number page, where detection fills the list, and two more reach the summary. `ft_startClick` then starts the run. A `TMessageClock` on `output` separates the time spent putting text into the result memo from the rest of the run. I also call `DescribeTextIndexSettings(prog->tt1)` first; whether the wizard really needs it in that state still needs a look. Afterwards I have to clear `edit_quelle`, `original`, the `sz_libo` items and `output`. Otherwise the next size starts with detected pages left in the list.

The engine figures need care too. I now load the text with `LoadTextFileW` and time it separately. The size is reported in millions of characters from the loaded string rather than bytes from the low word of the file size. That fits better, because the memos hold characters, and it avoids the truncation that `nFileSizeLow` would cause for files over 4 GB. The engine keeps the source string so that the floor can use it. At 1x the output is moved into `output`, and `CompareStores` still uses `OptionsFor`.

The new `--sizes K` option limits the loop. It keeps doubling while `scale < (1 << K)` and `scale <= 8`, so 1 gives only 1x, 4 or more gives all four sizes, and 0 gives none. A negative or very large K would make the shift itself invalid, so only small values make sense. The default is 4, which keeps the current behaviour. Setting stdout to unbuffered makes each figure appear when it is measured, which matters when the 8x windows run takes minutes.

The check to run is that the result memo still reads "identical" for both page modes. With `--sizes 1` only the 1x line should appear. The step times through the windows should add up to the printed total, the memo time should not exceed the run time, and the ratio should be printed on every size.